Trim the history-merge test suite so it stops carrying the case that merges one computer's history into a brand-new, not-yet-existing database file. This belongs to a wider pruning of individual tests across several suites, keeping each suite to the cases that are meant to stay.

Today `TestHistoryMerge` ends with `aNewComputerTakesTheWholeHistory`. It builds a `TwoComputers` fixture, creates a "new" directory under the fixture dir, and calls `mergeHistoryFile(computers.work, fresh, 1000)`. It then checks that the merge reports success, that the student card's stored blocks match the work file, that the commuter card's nickname is "仕事用", and that `inspectHistoryFile` calls the result usable. The same cleanup also drops single tests from the backup, card-dump and import suites, so this is probably a deliberate narrowing of coverage rather than a fix to merge behaviour. I remove the whole slot and leave the merge code as it is.

After removal, the previous test, which ends by checking a stored row count of 399, becomes the last slot before the class closes, and `QTEST_GUILESS_MAIN` stays the same. The other suites also drop includes that only their removed tests used, such as the settings and test-paths headers. So I still need to check whether `QDir`, `QFileInfo`, `inspectHistoryFile`, `storedBlocks` or `cardRow` are still used elsewhere in this file, and drop any include or helper that is left unused. No new test is needed. The remaining suite just has to build cleanly and pass.